The printing, recorder and system-stub sources still wrap declarations, calls and trailing comments at an older, narrower line width. The codebase should read as though formatted at the wider width now in use, so that declarations stay on one line and reformatting stops producing noisy churn in reviews.

In this header, the declaration of Print_CreatePen is split over two lines. The styleEntries parameter sits on a continuation line aligned under the first parameter. That wrap comes only from the old column limit, because the whole signature fits comfortably within the wider limit. The matching definition in the printing source is wrapped the same way, and so is its ExtCreatePen call. The recording and plain ExtCreatePen shims are too, as are a few one-line helpers such as DcInfo and Id, and the aligned trailing comments in the recorder's structs. I am joining the declaration onto one line so it matches the definition as it is being reflowed, rather than leaving this header as the one file still formatted at the old width.

This is purely textual. The parameter types, their order and the names stay exactly the same. The comment above the declaration stays as it is. Callers and linkage are therefore unaffected. Nothing behavioural needs a test. The checks that matter are that the project still builds cleanly and that running the formatter over these files again leaves them unchanged. Other files may still carry the old wrapping and probably need the same pass.